When a candidate-generation run stops on an exception, each run works out the text to report in its own way. It checks specific project error types one after another before falling back to what(). We want one shared way to produce this user-facing text so all runs report failures consistently. Adding a new error type should then need no change to any run.

Today CharSetRun::tick, when it catches an exception, casts it with dynamic_cast to data::DatabaseError and then to data::ConversionError. It uses message() from whichever cast succeeds and otherwise falls back to QString::fromUtf8(e.what()). HighScoreRun::tick repeats the same chain word for word. That is the only reason this file includes TextNumber.h. The project's errors carry their message as UTF-8 in what(), so the casts buy nothing. They are also a list that has to be kept in sync in each run.

I'll add one inline errorText(const std::exception &) in the data namespace, next to DatabaseError, that returns QString::fromUtf8(e.what()). Both runs will call it, and I'll drop the TextNumber.h include from each. I'm keeping a free function rather than a virtual on a common base because plain std::exception must still work. A test should check that a DatabaseError, a ConversionError and a bare std::exception each produce the same text through failed(). For the project errors that should match their message(). I still need to check that message() and what() really agree for both types.